Bulk changes on the offer card, such as setting one margin or VAT rate on every item, and inserting a heading or text row, make the items grid repaint once for every row walked. Large offers become slow. The grid should be notified the same number of times however many items the offer holds.

RowsInOrder collects bookmarks by walking the table with First and Next. Each step moves the cursor, and a grid shown over the table repaints on every move. The bulk margin card probably reaches every item this way, so the cost grows with the offer. EditHeadingTextItem has the same problem when it appends. It walks the rows from RowsInOrder, goes to each bookmark and calls SetOrder on those whose Poradi is at least editor.Order, so every row costs several notices.

I will bracket the walk in RowsInOrder with DisableControls and EnableControls. In EditHeadingTextItem I will bracket the whole renumbering loop too, since GotoBookmark and SetOrder run outside RowsInOrder. That makes the calls nest, so I need to confirm that disabling is counted and that the inner EnableControls does not wake the grid early. I prefer this over a new helper because the dataset already offers the switch. The test should apply a bulk margin and a bulk VAT rate to 3 and then 30 items. It should count OnDataChange on a data source over the items, expect both counts to be equal, and check that each item holds the new value.